The merge dialog's behaviour per case is hard to follow and check. Which boxes show a version, which buttons are offered, and what each button keeps should be readable in one place for every case. An answer naming a button that was not offered must end the program as an internal merge error with nothing kept, the same way closing the dialog ends it. The save should run as clear ordered steps, and each step that stops it should say why.

Today `buildRequest(v, n, m)` works out the dialog's request from the visit alone. What a pressed button keeps is settled separately, probably in branches inside `visit`. So the knowledge of one case is split across two places, and nothing ties "this button is disabled" to "this button keeps nothing". I want one row per merge case, giving the boxes shown, the buttons disabled, the boxes set aside, and what each of Local, Original, Server and Backup keeps. Both building the request and applying the answer will read that row. The header only forward-declares `CaseRow`, `ConflictPair` and `SaveWork`, so the table can stay private to the source file. `applyChoice` receives the box texts as the user left them, plus the pair.

Some cases need a second row, for when the unedited entry is one side's own entry. For example, E with the original the same as the remote has Original disabled, and its box reads "[Same as remote.]". The row with `Same::No` serves whenever no row names the visit's own kind. If the answer names a disabled button, the run shows "Error: Internal merge error. #9668736" and ends. That makes the Rebuild test's fixed Original answer risky, so it should answer Local instead. `findTiddlerIndex` and `onlySpaces` probably have no callers left; I need to confirm that before deleting them.

I'm also splitting the save into named steps. `giveUp` cleans up before any target is replaced and puts the remote file back. When nothing changed, it shows the variant text that says "No file was changed".

The stage test should press every button, and also close the dialog, for every row. For each run it should pin down the return value, the request, and the exact host log. It should also confirm that "Keep Edits?" never appears when the versions go in untouched.